The streaming contract of GuidedOpacity is loose and easy to break. The comment says only that opacities are handed in kLead rows ahead of the row given back, and a caller that runs further ahead, skips a row or asks for rows out of order corrupts the ring buffers without any warning. Fit and Refit are also long, hard-to-follow functions whose running-sum state is kept as raw bytes. I want the call order spelled out exactly and checked in debug builds, and the fitting and refitting code made easier to read and review, with the output unchanged.

Today the class comment says that each row's opacities come in kLead rows ahead of the row given back, and that a row's brightness and colours are kept before the caller overwrites it. That wording leaves open whether the lead is a minimum or a maximum. It never states that rows arrive as 0, 1, 2 in order, or when Row(y) may be called. OpacityRow indexes opacity_ through Slot(y), so it wraps around a ring. Handing in a row too far ahead silently overwrites a slot that is still needed, and nothing catches it.

So I want to write the contract down exactly. Opacities come in as rows 0, 1, 2 through OpacityRow and OpacityRowDone. Row y is given back once rows up to y + kLead are in, and before the caller overwrites row y of the picture. No row comes in more than kLead rows ahead of the next one to be given back. To enforce this I add two counters, rows_in_ and rows_out_, and assert on them in debug builds. That costs nothing in release, and it is cheaper than making the ring grow or report errors at run time. The comment on OpacityRow should say the same limit.

Fit and Refit each do three things in one body, so I split each into three steps. Fit becomes KeepSquareRows, which keeps the brightness of the rows the squares read. Then SumSquareColumns moves the column sums on or sums them anew over `first` to `stop`, which covers the squares' columns plus their radius beyond. Then FitSquares does the sums along the row and each square's fit. Refit becomes FitMissingSquares, SumFitColumns and RefitStretch.

The tile-walking part of the row pass becomes RefitRow and RefitTiles. The keeping of brightness and colours for later rows becomes KeepForLaterRows. These names only give existing logic a place of its own, and the .cpp file needs the matching moves.

column_state_ is a vector of uint8_t holding magic values for how a column's sums stand. I replace those with an enum class SumsFor: kThisRow, kRowAbove or kElsewhere. A static Standing(summed, y) works out which applies from the row the sums were last made for. It stays one byte wide, so memory does not change. A FitRow(row) accessor replaces the open-coded `row % kFitRows` index into squares_.

There are edge cases to watch. At the bottom of the image the rows are fewer than kLead, so the assert on giving back must not fire when y + kLead runs past the last row. The caller may finish by giving back the tail without handing in more rows, so the check there should probably allow for the image height. Standing has to treat a column never summed, probably with a sentinel row, as kElsewhere. The `anew` flag passed to KeepSquareRows and SumSquareColumns has to match what Standing reports.

Tests should pin the output bit-for-bit against the current results on images with partly transparent edges near tile borders and the image borders. Callers need a look to confirm that they respect the stated order. A debug-build test should show that handing in a row beyond the lead, or out of order, trips the assert.